When the delimited ("separador") conversion kind runs without --linha-final, it should behave the way the fixed-width ("simples") kind already does: convert up to the end of the file. Today this is only promised and tested for the fixed-width kind. I want the delimited kind to read to the end of the file when no final line is given. It must still refuse an empty file with the existing "it is necessary to say up to which line the data goes" message. It must also still refuse a missing file. In both cases it exits with code 2 and writes no .cnv output.

The CLI test ArquivoVazioOuAusenteSemLinhaFinal only exercises the "simples" kind. It writes an empty vazio.txt and calls Converte without --linha-final. It expects exit code 2 and the "É necessário informar até qual linha estão os dados." message. It then points --arquivo at nao_existe.txt and expects code 2, an error containing "Arquivo não encontrado: ", and no .cnv files. The "separador" kind is not covered, so any behaviour it has with --linha-final left out goes unchecked.

The need is to give the delimited kind the same default-to-end-of-file rule. That rule likely lives in the argument handling that resolves the final line. I still need to check how the separator path validates --linha-final today, probably by requiring it outright, and make it fall back to the file's line count. The existing empty-file and missing-file errors stay as they are. Implementation aside, the test should describe both kinds with one contract rather than a second copy of the test body.

So I turn the test into a loop over a small table of argument prefixes. One prefix is "--tipo simples --parametrizacao Teste". The other is "--tipo separador --separador ; --parametrizacao Teste". The "--arquivo <path>" pair is appended after each prefix. Each iteration builds its own ProgramaCli, so the folder and its .cnv check are fresh and one kind's leftovers cannot hide a failure in the other. The EXPECT_EQ checks on the exit code stream tipo[1] so a failure names the kind. The separator value ";" has to be passed so the delimited kind fails only for the reasons under test and not for a missing --separador.

The edge cases the test pins down are a zero-line file and an absent file, for both kinds. Each must fail with code 2, with the exact message for the empty file and an error containing "Arquivo não encontrado: " for the absent one, and no .cnv may be produced. The happy path of the delimited kind converting to the end of the file is not covered here. It deserves a look in the success-oriented tests, such as ResultadosECodigosDeSaida, to confirm the last line is included.